Importing a chord or scale compares it with only one existing row of the same name. If that row differs but another row of the same name is identical, the import still renames it and adds a duplicate. Any identical same-named row should be reused, and the school test data must still test what it means to.

Today InputChord and ImportScale call FindName to get a single key, then sameContent on that key. If the content differs, FixupName renames the element and a new row is written, even when some other row with that name, including one this document has already written, is an exact match. I will gather every candidate instead. The row this document wrote under the upper-cased name comes first, then all table rows with the same name ignoring case, ordered by key. The first candidate with the same content is reused. A separate nameTaken flag still drives FixupName when no candidate matches.

The school fixture in this file names scale 1000001 'Bebop dominant', which is probably also the name of a supplied scale. Under the wider matching, the fixture could pair with that row or be renamed against it, so the test would no longer check the school data alone. Renaming it 'School bebop' matches 'School parent' and 'School mode'. Tests should pin down three cases: an identical row of the same name is reused whatever its case, different content gets a new name, and a repeat within one document reuses the row already written.